A job file's row check keys get read as raw integers today. A value like "CODECHECK=2" is stored as-is instead of meaning "ticked". The command-line flash with --job also needs to decide which rows are ticked. The window and the command line should read these keys the same way: any nonzero number ticks the row, and a missing key falls back to the row's default.

Right now ReadJobFile stores the raw integer into each check global. g_bCodeCheck takes GetInt of "CODECHECK" with a default of 1, and every other row takes GetInt of its checkKey with a default of 0. So "ETC2CHECK=2" leaves a 2 in the flag. Any comparison against 1 elsewhere would then disagree with a plain truthiness test. `pelor flash --job` probably needs to answer the same question about rows without loading the whole job into the globals. A separate parse there would drift from the window's.

So I'll put one normalising reader in the settings code. It gives 1 for any number other than 0, and 0 otherwise. It defaults to ticked only when the key is CODECHECK. ReadJobFile will use it for every row, and a public SETTINGS_JobRowChecked will load the file and apply the same rule. A file that can't be read should come through as empty, with every row at its default. Tests should cover these cases:
- "CODECHECK=2" reads as ticked.
- "ETC2CHECK=0" reads as unticked.
- A missing CODECHECK key reads as ticked.
- A missing key for any other row reads as unticked.
- An unreadable path falls back to the defaults.

The comment on FillImagesFromControls also needs updating.